The progress dialog helpers find the dialog through the process-wide current run instead of through the run that the caller is working on. The install and uninstall paths already hold that run, yet the progress line and bar ignore it. Progress output should follow the run the caller passes in. That way these paths stop depending on hidden global state and can be driven and tested against an explicit run.

Today ShowProgressLine and SetProgressPercent reach for CurrentRun()->ProgressDialogWindow. SetProgressText and SetProgressStep go through them, so every progress call silently depends on the global run being set. In this file, InstallRecord and ExtractFiles already receive a Run&, but they drop it when they report a file line or move the bar. I want all four progress functions to take a const Run&. Const is enough because they only read ProgressDialogWindow. Then each caller passes the run it already has. Keeping the global lookup inside the helpers and hiding it behind a wrapper would leave the coupling in place, so I'm not doing that. The directory lookups that expand text, down to the settings reader's hooks, are different: their callers have no run to hand over, so those can keep consulting the run in force and fall back to empty values when there is none.

The signature change ripples out. The removal-list functions need a run parameter, and RemoveListedDirectories can read run.InstallDir instead of taking a separate argument. VolumeFiles needs to be built with the run so that ShowProgress can forward it. ReadTheDataPart and RunInstallation have to thread the run through. PumpMessages is still called unconditionally, so the close-request result is unchanged. The existing dialog test should pass *CurrentRun() and still check that the line text and the PBM_GETPOS position (36) update.